There is no way today to ask a bank layout where, inside the 25-position free field, the check digit over the nosso número sits. That is the one digit that changes from slip to slip. Callers need to find it, or to learn that a layout such as Bradesco or Banco do Brasil has none.

Each layout describes its free field as a sequence of Segment entries, and freeField assembles the 25 positions from them. Nothing reports where a given segment lands in that string, so any caller that wants the varying check digit has to hardcode offsets per bank. I'll add a query to the header next to nossoNumeroText, returning std::optional<int>: a position starting at 0, or nullopt when no check segment covers the nosso número. Walking the same segments, rather than keeping a per-bank table, keeps the answer tied to the layout data. The width of each segment has to match how freeField builds the string. A literal counts its own length, a check digit counts one, and any other part counts widthOf.

Only a Check segment whose over includes NossoNumero qualifies. Other check digits must not match. The test should pin 11 for 341 and DEMO and nullopt for 237 and 001. It should also confirm that the digit at that position equals the last character of nossoNumeroText, and that it takes all ten values across nosso números 1 to 50.